The link tests have a private helper that acts as the handheld: it sends a two-byte command, waits past the message boundary, then sends the text, and runs the link until idle. Because it lives only in this test file, any other suite that drives the link harness the same way, such as one that serves a different desktop file system, has to copy it and may get the 300 ms gap wrong. The harness itself should offer this sequence, and the listing, download, upload and command tests should use it with their behaviour and expectations unchanged.

Right now the test file defines a free function in its anonymous namespace that takes a `LinkHarness&`, a command and a text. It reads `link.clock.now` once into `at`, schedules the command on `link.port` at `at` and the text at `at + 300`, then calls `link.RunUntilIdle()`. Almost every test here begins with it: listings with "@@", downloads with "@&", uploads with "&&", and the command-ordering checks. Nothing about it is specific to this file. It is simply how the handheld talks to the link.

The real need is reuse. I want the harness to be able to serve a file system other than its in-memory `files`, and tests written against that will issue the same requests. Copying the helper again would give two definitions of the message-boundary timing that could drift apart. So the sequence belongs on `LinkHarness`, next to `RunUntilIdle`, with the same comment. That is also the right home for a plain "data message on its own" step, which several tests now write out by hand as `port.Arrive(clock.now, …)` followed by `RunUntilIdle()`.

I could instead move the free function into the harness header and leave it as a function taking the harness. A member is cleaner, though. It reads as `link.Request("@&", path)`, it needs no `link.` prefix on every field inside, and it sits with the other driving methods. I am not changing any timing. The member uses `clock.now` for the command and `clock.now + 300` for the text. That matches the old captured `at` as long as `Arrive` does not move the clock, and it probably only schedules. I'll confirm that in `ScriptedPort::Arrive`.

Some call sites need care. In the upload loop, the request is followed by a manual `Arrive` at `link.clock.now` and another `RunUntilIdle`. That depends on the clock being wherever `RunUntilIdle` left it after the request, which is unchanged. The "C:" case in `Commands` relies on a two-byte text being taken as a command and discarded, and that holds as long as the timing is identical. `UnsafeNamesCreateNothing` builds a fresh harness per name, so the default constructor has to keep working. I'll keep a no-argument `LinkHarness()` that delegates to the new one with a null desktop, so the server falls back to `files`.

While in the harness, I'm also changing how `ScriptedPort` consumes its receive queue. `ReceiveBytes` currently erases the front of `queue_` on every read. For large uploads that is repeated shifting of the whole buffer. Tracking a `readAt_` offset and clearing the string once it is fully read avoids that. Doing so means every place that measures the queue must subtract `readAt_`. That covers the capacity check in `DeliverDue`, so `room` counts only unread bytes, and the copy length in `ReceiveBytes`. `DiscardBuffers` must also reset `readAt_` along with `queue_`, or the next read would start past the end.

The tests in this file are the check. Every expectation stays as it was: reply counts and sizes, the "@@" echo on a failed search, the empty output for a missing file, the `LINK_UPLOAD_DATA` state and `uploadName()`, the discard write after "C:", and the 2,500,000-byte download going out in pieces of at most 1 << 20. If they all pass unchanged, the moved helper is behaviourally identical. For the port change, I'd like a test that reads part of the queue, lets more bytes arrive, and checks that `lostBytes` reflects only the unread bytes against `queueCapacity`.